The main window should show a banner naming the knowledge-tree node that is currently open. Today nothing tells the user which node they are looking at. The banner should update when a different node is opened, and also when the open node is renamed or moved.

In AttachKnowledgeTree the panel's signals already drive the frame. One handler switches documentTabs to kNormalTab and writes a status to statusPanel(2). fileListWanted switches to kFileListTab. Nothing hands the frame the identity or caption of the opened node, so the window cannot label it. The second QString argument of nodeOpened is not necessarily the caption, so I look the item up with panel->tree()->findItem(id) and take item->text(0). If findItem returns null I skip the update rather than show a blank name. That lookup covers opening. Renames and moves happen after opening, and they are probably best reported by the panel itself, so I connect a currentCaptionChanged signal straight to TFrmMain::setCurrentNode.

Elsewhere, TTreePanel needs currentCaptionChanged. It must fire when the open node's text changes or when the node is moved. TFrmMain needs setCurrentNode(id, caption) and the banner widget. Tests should pin down three things: the banner shows the caption after opening a node, it updates after renaming that node, and it keeps the name after a move.